The patch store can only be filled from a file on disk, and it only returns entries by copying their text. The TLK writer needs to feed it patch lines that are already in memory. It also needs to look texts up without copying them and to walk the stored entries in order. Duplicate numbers and the error behaviour should be defined, not accidental.

Today the loader has one entry point, LoadPatch, which reads a file, adds its entries and sorts the whole store. FindText returns a copy of the matching text or an empty string. So a caller holding patch lines in memory cannot use the loader. A caller writing a large talk table pays for a string copy on every lookup, even for an entry that is not patched. Nothing outside the class can walk Entries in order either.

I'll split the work into two steps. A shared AppendLines/Append routine parses the lines, and a SortByNumber pass runs after it. LoadPatch opens and reads the file, and LoadPatchLines takes a TStringList directly. Both run the same parse-then-sort path. Find returns a pointer that is nullptr when the number is missing, and FindText stays as the copying form. NumberAt and TextAt allow indexed walking.

The sort must be stable so that equal numbers keep their load order. Then the lookup returns the last of the equal-number entries, which is what "loaded last wins" promises. I'll document the errors: "Cannot open file %s", and the number error for a bad header line. Entries taken before a bad header line remain in the store. Tests should pin down the duplicate rule, that Find returns null for a missing number, and that entries loaded before a bad header line survive the error.